The canvas font value type is called FontSpec, and we want it called FontDesc everywhere, since callers name it directly. It is a plain description of a font (face, character height, weight), and one consistent name keeps the canvas interface and its users readable. Behaviour must not change.

Today the canvas header defines FontSpec with a face string, a character height in pixels (cell height without internal leading, default 0) and a weight (default 400), plus a defaulted operator==. Canvas::set_font takes it by const reference. QtCanvas maps it onto a QFont, and RecordingCanvas stores the current one and uses it in its fake extent. The region and countdown overlay code builds its fonts from it, and the tests compare recorded fonts against literal values of it. I want to rename the type to FontDesc, which I read as a plain description of a font, and this is only a rename.

I will do a full rename, not a using-alias that keeps FontSpec alive, because an alias leaves two spellings for the same type. The fields, their defaults and the defaulted equality stay as they are, so aggregate initialisers such as {"Segoe UI", 16, 700} and the EXPECT_EQ comparisons keep working unchanged. Every override of set_font must change together with the pure virtual, or it stops overriding. That covers QtCanvas, RecordingCanvas and probably other canvases, so I still need a project-wide search for leftover uses. Nothing new needs testing: the existing layout and overlay tests, spelled with the new name, must compile and pass unchanged.